On the History page of the app settings dialog, a value set through the accessibility interface never reaches the settings. A screen reader or automation replaces a field's text whole and never leaves the field, so the change is lost. Such text should count as soon as it arrives. Typed text should keep working as it does now: a space inside a name must survive each keystroke, and the edit counts when the field is left. This matters for users who depend on assistive technology.

Today HistoryFrameWidget hands the edit fields to the frame only when a field is left, through fieldsLeft followed by refresh. Text from a screen reader arrives through the editable-text interface. It changes the QLineEdit without focus ever leaving it, so the frame never sees the value. I plan to treat a textChanged that is not the user's typing as a finished edit, and to tell the two apart with isModified(). refresh itself writes text back into the edits, which would fire textChanged again, so I will guard it with a rendering flag that is held for the length of the refresh. I will also flush the fields in hideEvent, so that choosing another page or closing the dialog does not drop an edit still in progress.

Committing on every textChanged would be simpler, but the frame would then rewrite the field after each keystroke. That probably disturbs spaces inside a typed name, which is why typed text keeps the leave-to-commit behaviour. The History window's comment filter has the same gap, and there a pause timer fits better than committing at once, because it filters a table rather than storing a setting.

The test has to pin down both paths. First, with the history location set to Server, it calls replaceText on the host field's accessible interface and expects both settings.History().Server.Host and the field text to read "history.lab", without any focus change. Second, it types "Lab 2" into the station field and expects the field to keep the space, then clicks another page and expects the station setting to be "Lab 2" and the host value to still hold. A click moves focus only in the active window, so the test must activate the dialog and wait for it to become active before clicking.